When a loaded configuration file turns out to be implausible, the main status text only reports it as inconsistent, as if it had been read from an ESC. The user should see that the file was loaded and then why Write is refused. Tests of File > Load and Save should also be able to answer the file question without a real modal file dialog.

Today ShowInconsistent always writes CommandTextFor(m_lang).inconsistent into m_textCtrlStatus. That wording suits a record read from an ESC after a connect, but FileOpen calls it too. It then overwrites the loadedStatus text that was just written, so nothing tells the user the file was loaded. I'll give ShowInconsistent an optional statusText that defaults to nullptr. When it is null, the ESC path behaves exactly as before. FileOpen passes loadedStatus, a newline and loadedInconsistent. I prefer this to a second function because the colour, small text and recordWritable handling stay in one place.

FileOpen and FileSave build wxFileDialog directly, and the tests have to intercept that with wxTEST_DIALOG. I'll add a m_chooseFile member of type FileChooser that defaults to ChooseInFileDialog, alongside m_runLocalCommand. The dialog options (title, default name, wildcard, style, filter index, centring) are passed as data, so tests can record them. The frame's header needs FileChooser.h. Tests should check the recorded title, style and filter, that cancelling leaves the record untouched, and that an implausible file gets the combined status and Write stays off.